Title comparison only accepts whole std::string objects. Film texts are moving into a shared per-film block, and loaded records now carry their titles there instead of as separate strings. Sorting, inserting and matching need to compare titles directly, with the same byte-wise order and no temporary copies.

Today CompareTitles takes two const std::string references. It uses std::char_traits<char>::compare, which works like memcmp on unsigned bytes over the whole text, so an embedded NUL compares as an ordinary byte. The callers are changing. The archive reader's records now hold a FilmTexts block and hand over Text(0). UpdateFilm writes all the texts at once through SetTexts. The matcher's TextMatches and IsBlankOriginalTitle also move to views. If CompareTitles kept std::string parameters, every call from those paths would build a new string, and sorting a million records would pay for that allocation on every comparison whose prefixes agree.

Taking std::string_view by value covers both kinds of caller: std::string converts implicitly, and the block's views pass straight through. The comparison itself can stay as it is, using size() and data(). I add <string_view> to the header. InsertSorted's key becomes a view of the new node's title. A test should still show that a prefix sorts before the longer title, that comparison is unsigned (0xFF sorts above 'a'), and that embedded NULs are compared.